Running a large text through the window is far too slow: a run over about 1 MiB takes around 7 seconds, and nearly all of that goes into the text area laying out every changed line, not into the cipher. The area must stay just as it is for the rest of the program: every line break counts as CR LF in every position, count and text, and each character keeps its own font. What is wanted is an area that handles such texts quickly, and a way for a run to read and replace a span of symbols without moving the user's selection.

The text area derives from QTextEdit. It turns off rich-text pasting with setAcceptRichText(false) and wraps at the widget width. SelText and SetSelText do all the CR LF bookkeeping against the current selection. SetSelText maps the selection's start and end to document positions. When a boundary falls between the CR and the LF of a break, it widens the replacement to the whole break and writes the other half again. If the new text equals SelText, it does no edit and only moves the caret. In every case it ends by calling ShowSelection with the caret just after the new text.

The slowness comes from the base class. QTextEdit lays out every changed line at once, so a large run spends its time on layout. QPlainTextEdit lays out only the lines it shows. For a slice of 2,048 symbols that is 0.3 ms against 14 ms, and it still keeps a font per character. So I change the base class rather than batch or delay the writes. Batching would still hand the same layout cost to QTextEdit. Switching is mostly mechanical. The constructor, the cursorPositionChanged and selectionChanged connections, and the base calls in insertFromMimeData and keyPressEvent all name QPlainTextEdit. setAcceptRichText goes away because the plain edit has no such setting and never takes rich text. The header changes its include and base class, and I note the reason there. FormatWholeText probably keeps working on the document's character formats, but I still need to check that under the new base class.

The run also needs to work on spans of symbols without going through the user's selection. Doing that by setting SelStart and SelLength and then calling SetSelText would touch the selection and scroll on every slice. So I move the body of SelText into TextRange(start, length) and the body of SetSelText into ReplaceRange(start, length, text). SelText and SetSelText become one-line wrappers that read Selection() and pass it on, so both paths share one implementation of the half-break handling.

ReplaceRange now clamps its arguments itself, since callers give raw symbol offsets. Start is held to between 0 and SymbolCount, and length to between 0 and what remains after start. It compares the text with TextRange over the clamped span and only edits when they differ. When it edits, it keeps the old adjustments. A start on an LF moves back one position and gains a leading CR. An end on an LF gains a trailing LF, but only when the length is positive, so an empty insert at a break does not duplicate it. The cursor still spans from the start to std::max(from, to). The insert is wrapped in selecting_ so the forget handler does not throw away the stored selection in the middle of the edit. After that, ShowSelection places the caret at the clamped start plus the text's length, whether or not an edit happened, which is what SetSelText did before.

Elsewhere, the window's run code and a benchmark drive the new calls. The run probably replaces the output area's text slice by slice through ReplaceRange, and the benchmark measures the whole run and the longest gap in the event loop. Other callers that rely on QTextEdit-only API still need a look.

Tests should pin down the following. TextRange returns what SelText returns for the same span and leaves the selection alone. ReplaceRange with a start or an end that splits a CR LF keeps both breaks whole. Out-of-range starts and lengths are clamped instead of failing. Replacing text with identical text makes no edit but still puts the caret after it. SelText and SetSelText behave exactly as they did before.